The test list of every window the desktop shows has the state tax window only in its default, pre-2026 form. The new 2026 state behaviour is not covered: the list of states from the shipped state files, and the employee's state certificate window opened from the profile. Any window missing from that list escapes the per-window checks. Both the 2026 state tax window and the state certificate window should be covered, using the real shipped state files for 2026 and a state whose certificate is large enough to exercise layout.

The everyWindow table pairs each case with a way to open the window, a way to get the form, and its control table. Today it has one "state tax" case, which opens the state window through mnuStateTax_Click in a session with no state files. So the new state certificate form that App now exposes through stateCertificateForm() is checked by nothing here. Neither is the 2026 path where the state window lists the year's states. The desktop registers a StateCertificateView, so a window exists that the per-window tests never reach.

Both new cases need a session that looks like 2026 with the shipped files. I'll add a small helper, useStateFiles2026. It sets the FixedClock behind a.clock() to 2026-03-06 and recursively copies QUORVANE_DATA/state/2026 into the working folder's state directory with skip_existing. The dynamic_cast relies on the test App being built with a FixedClock, which the headless harness probably provides; it throws if not, which is a fine failure in a test. The screenshot program copies the whole shipped state folder instead, but here I only need 2026 and a date fixed to match.

The new "state tax 2026" case reuses StateForm::controls. The "state certificate" case opens the form with open("MD"), because Maryland has the most rows and the longest county list. That makes it the hardest layout case. Passing the state code directly avoids depending on a saved certificate, unlike the screenshot setup. The headers for state_certificate_form and scripted_ui are needed. The tests should pin down that each form opens under the 2026 date and that every control in its table matches a widget in the view.